Printing into the PDF folder creates an empty numbered PDF as soon as a job starts. If the program is killed mid-print, that empty file stays and looks like a broken print. A PDF should appear only when a job finishes. It should still be numbered one past the highest already there, and two programs printing into one folder must never share a name.

Today `openJobBackend` asks `nextPdfPath` for a name. That call creates the folder, then opens "<program>-<n>.pdf" with NewOnly to reserve it. `PdfBackend` later replaces that empty file with the finished document. If `begin` throws, `Printer::target` calls `abort` to remove the empty file, but a process that is killed never gets there. Cleaning up more carefully cannot fix this, because nothing runs after a kill. The number has to be taken only when the document is written out.

So the backend gets the folder and program as a `NumberedPdf` and picks its number at the end. If another program takes that number in the meantime, it uses the next free one. A folder that cannot take a file should still fail in `begin`, before anything is drawn. The `abort` comment in `target` mentions an empty PDF, which no longer exists, so it needs rewording. Tests should check that each job gets the next number after an existing file. They should also check that a print killed just before its rename leaves no PDF, probably only a hidden file that the next print clears away.